Split mode keeps a second, converted copy of each report. While the parser reads, every byte is gathered with CR LF line ends turned into LF, and each section's text is cut from that copy. This costs memory close to the report's size. The offsets `tvreport contents --split` reports describe that converted copy, not the file. A section still prints from its held copy after the file on disk has been cut short. What is wanted instead: split mode shows a byte range of the report file itself, read by the same rules as any opened report. Lengths and offsets then match the file. A truncated file is caught before printing, and the user is told which file changed.

Today the reader can be told to copy everything it reads into a `DeliveredText`. That copy applies the line-end rule as it appends, holds back a trailing CR in case an LF follows, and keeps checkpoints every few kilobytes so that file offsets can be mapped to text offsets. Split mode cuts section texts from that block. As a result, the title page's text is reported as 99 bytes with its own bytes at 0..62, which are offsets into a text with CRs removed. Likewise, `section --split` writes LF-only text that is not a substring of the report. The copy also outlives the file, so a section prints as it was read even after the file is cut short on disk.

I prefer to drop the delivered copy entirely and let the file-backed text open a range of the file. A range is then just a text like the whole file's: the same bytes under the same line-end rule, where the CR of a CR LF becomes a blank, and changes are checked against the file's own size. I reject mending the checkpoint mapping. It keeps the memory cost and the second version of the truth. It also needs a raw re-read for every offset lookup, which is exactly what makes it fragile.

The tricky part is a range that ends between a CR and its LF. The CR at the range's end must still show as a blank when the file's next byte is an LF. Empty ranges and ranges running to the end must also work. Anything that still wants the parser's bytes should get them, once and in order, as stored, with a signal when the read is done, for both small and big files. Removing `DeliveredText` also means removing the reader's hook that fed it and the includes it needed.

For tests, the tvreport expectations change. The title page's split range becomes 0..103, with its own bytes at 0..65. The `section --split` output for sections 12 and 13 must appear verbatim in the file, and must read as before once each CR of a CR LF is ignored. The GUI tests now expect a blank before each LF and the full 1320 - 660 byte length. The print test expects that nothing reaches the paper after truncation and that the user hears why.